At start-up the host maps libcurl and every library it pulls in, but nothing uses HTTP until the update check runs after the page's first load. That costs start-up time and memory for nothing. HTTP should be loaded only when first needed, the way the media engine already is. If the HTTP code can't be loaded, requests should fail with "HTTP engine unavailable: <why>" and the URL helpers should return "". Tests still need a way to supply their own engine.

Today the HTTP header's free functions (Request, ResolveUrl, AppendQueryParameter, UrlScheme) call straight into libcurl. The host therefore links curl and its dependencies, and they are mapped when the process starts. The media engine already solved the same problem. It uses a virtual MediaEngine interface, a module file with an exported C entry point, and a slot that loads the module once under a mutex. The slot remembers the error and lets tests install a loader. That slot logic is now moving into a generic ModuleSlot<T> in platform/module_loader.h, which also replaces the media-specific MediaEngineEntry typedef. I want HTTP to use that shared slot rather than get a second hand-rolled copy of dlopen/dlsym/mutex code. So I'm declaring an HttpEngine interface with the four calls as const virtuals, plus kHttpEngineModule and kHttpEngineEntry. I'm also adding InstallHttpEngineLoader and LoadHttpEngineModule, mirroring the media ones.

The free functions stay as they are, so callers don't change. Their implementation becomes a lookup through the slot. On failure Request returns an error of the form "HTTP engine unavailable: <why>", and the URL helpers return an empty string. The curl code moves into a separate libqv_http_curl.so, and the build rules and any host link dependency on curl still need a look. Installing a loader has to reset the slot so the next call reloads. Tests should check these things. An installed fake loader is used and called only once. A loader that returns null gives the "unavailable" message with the reason from the loader, and the helpers give "". LoadHttpEngineModule on a missing file reports the loader's error.